The WSDL reader looks up a binding by name, then a port type by name, then each abstract operation by name. It does all three with the same hand-written loop, copied three times. Each copy walks the candidates and keeps the last match. This is a tidy-up with no change in behaviour: the lookup should live in one place. Then the three call sites read as a single step each, and they cannot drift apart. That includes the rule that when several children share a name, the last one wins.

In readDescription the binding, the portType and the per-operation pop are each resolved the same way. A pointer starts at nullptr. A loop then runs over all(nsUri, local) on some node and reassigns the pointer whenever attr("name") equals the wanted name. The result is the last matching child, or null if none matches. The caller then raises wsdlError with a specific message when the result is null. The three copies differ only in the node searched, the element's local name and the name being looked for. That is exactly the parameter list of a small helper.

I'm putting the helper on Node itself, next to first() and firstElement(), and calling it named(nsUri, local, name). It is a const method returning const Node *. The reason for a member rather than a free function in the reader is that the operation lookup searches portType, not root. A member reads naturally for both receivers. The helper keeps the last-match rule on purpose. Switching to first-match by returning early would quietly change which definition wins when a document repeats a name. This is meant to be a refactor, so the loop keeps going and overwrites. The helper compares attr("name") exactly, as the old loops did. Prefix stripping with localPart stays at the call site, where portTypeName is already computed. The null checks and the wsdlError messages remain with the callers, because each message is specific.

Nothing else should need to change. A test should pin down three things. A duplicated binding, portType or operation name resolves to the later element. A missing name still produces the same "is missing" or "has no abstract definition" errors. An ordinary single-definition description parses exactly as before.